Transient-global attention projects its input through the query, key and value layers one at a time. The side keys and values for the global summaries are computed the same way, and so is the cross-attention memory of the multi-head attention. For many rows, each of these products packs the input again and runs as its own job on the thread pool. The work should be shared in one job per input, and the results must stay bit-for-bit identical to the separate products.

Right now `forward` calls `this->q.forward(x)`, `this->k.forward(x)` and `this->v.forward(x)` one after another. In the global branch it calls `k` and `v` again on `globals`. There is a batched path, `linear_all`, but it only takes the stream route when rows are at most `kStreamRows`. Above that it probably falls back to separate products, so for long sequences nothing is shared. The plan is to lift that row limit in `linear_all` and add a `gemm_all` that packs A once. It lays out the parts of every target's plan in one range, so all products share the pool in a single run, and `gemm` becomes a one-target wrapper over it. Then the attention code can route through `layers::forward_all` with the projection layers, and the kernel decides between streaming and packing.

Each target gets its own `plan_for`, so its blocking matches what a lone `gemm` would use, and the bits should match too. A target with N of zero must contribute no parts and must not trip the K of zero epilogue. `MultiHeadAttention::memory` should switch to the same shared call. The test needs one input against three weights of different widths, with and without bias, at row counts on both sides of the stream limit. The memory of each output should equal a separate `linear` exactly.